Several session events still go nowhere real. Shortcut triggers, quality status updates, recording status, portable-service state, URL-scheme events, printer requests and screenshots are only logged as placeholder calls, so nothing in the session changes. Each of these events should now update real session state or run its real handler. Closing a session should drop its registered shortcuts.

This header declares ShortcutModel, QualityMonitorModel, RecordingModel and ElevationModel as placeholders. The first three only push entries into `placeholderCalls`: `onTriggered`, `clear`, `updateQualityStatus` and `updateStatus` record the call and do nothing else. ElevationModel just holds `canElevate` and `running`. The matching FfiModel handlers for portable service, URL scheme, printer and screenshot events are also record-only. Those four models are now getting real implementations that live elsewhere, so I'm dropping their placeholder declarations here. They leave this header and their constructors leave the source, along with the `eventArg` helper, which has no callers once they go. The header comment then lists only image, canvas, input and textures as still waiting on their own features.

The test-support list of placeholder logs has to stop naming the removed logs. The FfiModel handlers should call the real code and guard on `parent`. The screenshot handler also cancels and resets any pending `screenshotTimer`. The dispatcher test should stop expecting the placeholder names. Instead it should check real effects: the quality monitor's speed gets the sent "3 Mb/s", `elevationModel.running` and `recordingModel.recording` become true, and a registered `toggle_chat` shortcut fires, which I'd wait for with spinUntil since it probably runs asynchronously. The window-kind test should reset `recording` before each case. The close test should check that a registered `refresh` shortcut is gone after close.